When a client starts a firmware update with an image that is too large, or that the unit cannot allocate memory for, the start call still returns the normal chunk size. The client then sends the whole image before anything fails. The start reply should report the refusal immediately.

Today `update_start` parses the announced size and behaves differently depending on it. If the size is above `kMaxImageBytes`, it logs an error and opens no transfer. If it is positive, it tries a nothrow allocation and sets `update_bytes` only when the allocation succeeds. In both failure paths control still falls through to `return std::to_string(batch_size)`. The client reads that as a go-ahead, streams every chunk, and only then sees the data calls fail. The fix is to return "0" from both failure paths. A zero chunk size is a reply the client can recognise as "no transfer" right away, and the existing reply format stays unchanged.

I keep the announced-zero case as it is, returning `batch_size`. Its meaning is separate and I don't want to change it here. Client code that reads the start reply probably needs a look, so that it treats "0" as a refusal instead of looping on zero-sized chunks. Tests should check three things. An oversized size must return "0" and leave `update_bytes` unset. A failed allocation must return "0". A valid size must still return the batch size.